Several alignment command tests each declare their own probe radius of 0.003. Two of them also keep identical copies of the box-face fixtures: the top, the side or front, and the end, each with its sample points, its outward normal and its stop point. One of those copies calls the side face "front" and the other calls it "side". The copies can drift apart without anyone noticing. A change to the emulator's ball size or to the box geometry would have to be made in every test. The tests should share a single definition of the ball radius and a single set of box faces, and they should keep exactly their current behaviour.

Right now the device-to-part alignment test defines its own `kRadius = 0.003`. It also defines a `Face` struct holding points on the part's surface, an outward normal and a stop point above the face, plus three instances: `kTop`, `kSide` and `kEnd`. `sampleOn` uses the radius both for `setProbeRadius` and for offsetting each sample point outward along the face normal. Several single-point `sampleAt` calls and the placed-part tests do the same. The alignment-commands-end test has a byte-for-byte copy of the same three faces, except that it calls the side face `kFront`. The 3-2-1 widget test, the iterative realignment test and the iterative alignment command test each carry their own `kRadius` as well.

The duplication is the problem. Nothing ties these numbers together, even though they all describe the same emulated probe ball and, in two files, the same 0.2 × 0.1 × 0.02 box. I want a single constant named for what it is, the emulator's ball radius, in a shared support header. The face fixtures should move into a shared alignment header under the tests' commands/alignment area, so both alignment tests read from one table.

A shared fixture base class is the obvious alternative, but these tests sit on different fixtures (`CommandTest`, `HardProbeCommandTest`, `HardProbeTest`), so plain namespace-scope constants in headers fit better. The face data is already declared `const` at namespace scope, so moving it into a header keeps its meaning. The header will probably need to declare the values `inline` or rely on const's internal linkage; I should check which when I write it. I'm settling the naming clash on `kSide`, so the commands-end test's `kFaces` array becomes `{&kTop, &kSide, &kEnd}`. The 3-2-1 widget test has its own `Face` with `samples` and `stop` and different geometry, so it keeps that struct and only switches to the shared radius. Including the shared face header there would clash on the `Face` name, so that test should not include it.

While I'm cleaning up the iterative realignment test, its local `expectMatrixNear` helper and its private `kMillimetre = 1` can go too. The helper can come from a shared support header, and the unit can come from `HostUnitService::kMillimetre`. Before I rely on that, I need to confirm that `HostUnitService` really exposes that constant with the same value.

Some edge cases need care. The widget test computes the stop offset `kRadius / 3`, which must become `kEmulatorBallRadius / 3` with the same value. The iterative realignment test checks `refineOffset` for equality against the radius. That works whatever the shared constant's value, because the aligner is handed the radius through `probeRadius` and the exact comparison is against that same constant. In the device-to-part test, the code that uses `kRadius` needs updating too. That means `sampleOn`, the repeated `sampleAt` calls on `kTop.points[2]` and `kSide.points[1]`, the placed tip, and the software-transform loop. Once the local definitions are gone, the compiler will flag any use I miss, which is convenient.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check: the device-to-part, commands-end, 3-2-1 widget, iterative realignment and iterative alignment tests should all pass untouched in their expectations. That includes the exact message strings about plane points still needed and the exact equality on `refineOffset`. If any expectation moves, the shared value or geometry differs from what some test had locally, and I must fix that rather than adjust the test.